Today, when the tool changes an Office setting, repairs an item, or rewrites the registered user details, nothing is kept about what it did, and any files a repair removes are deleted outright. Users cannot see afterwards what was changed on which machine, and they cannot take a change back. Each action, whether run from the command line or the window, should leave a record in a history. That record should name the item, its application and the new setting. Removed files should go to the trash where one will take them, and the summary should count the ones removed for good.

Right now, SetItemState plans the item's change with PlanItemState and hands the plan to Perform. RunRepair returns the plan's result when it was skipped, and otherwise calls Perform. Perform writes the registry through PerformChanges and then, when the repair removes files, calls DeleteFile on every planned file, counting the successes. None of these entry points has anywhere to report what it did, so no caller can build a record of the action. The cleanest place to hook in is Perform, because every route to a change ends there.

I will give Perform, SetItemState and RunRepair an optional journal pointer that defaults to null, so existing callers keep compiling unchanged. Perform tells the journal the plan just before anything is written, reports each file it removes, and marks the action abandoned if it never finishes. I prefer this to having each caller write history itself, because only Perform knows which files actually went and whether a file landed in the trash or was deleted for good. That is also why TRepairResult needs a count of files removed for good next to Removed. The history also needs a readable name for each action, so the model describes an item by its title, its application and the caption for the chosen state. The caption is indexed by state only for settings and is checked against the captions list. Changes to the registered user get a fixed description.

Callers have to change as well: the CLI set and repair commands open the history and pass a journal, and the window's elevated path needs to split the journal so the part made after elevation still reports into the whole record. Tests should pin down three things. Abandoned is called when a write throws. The plan is recorded before the first write. A file the trash refuses is deleted and counted as removed for good.